The record picker that fills document lines is awkward to use. A record can only be brought in by selecting it and pressing 導入. Double-click and Enter, which work in every other list, do nothing. On a new document with no lines yet, importing does nothing useful, so the user has to start a line by hand first. The grid's quick search (Ctrl+F) covers the column titles. The picker also opens wherever it happens to open, often over the very fields it fills.

Picking should feel like an ordinary list. A document should be able to start from the picker. The picker and its search should stay clear of what the user needs to see.

Today Tf_addform wires only Esc to 放棄. BitBtn1Click imports the selected rows of wwDBGrid1 into m_target. It returns early when no field pairs up, and otherwise copies by position. When the target is an empty dataset in Browse state, there is no row to write into. The importRefused test reflects that: without editing it expects zero lines afterwards. The grid now uses ExtendedSelection with SelectItems, so clicking or double-clicking a cell does not necessarily select its row. The picker works from selected rows.

For picking, I connect the grid's doubleClicked. If the clicked row is not already selected, I select it first, so the double-clicked record is the one imported rather than an older selection. For Enter I add QShortcuts for both Return and the keypad Enter. I make them Qt::WidgetShortcut on the grid, so Enter pressed on a button or elsewhere in the dialog keeps its normal meaning. Both paths go through a small importCurrent. When nothing is selected but there is a current index, it selects that row and then calls BitBtn1Click, so 導入 stays the single place where importing happens. Everything is wrapped in guard, as the existing Esc handler is.

To let a document start from the picker, BitBtn1Click appends a row when the target is in Browse state and empty. I put this after the check for pairable fields, so a picker with nothing to copy still adds no empty row. I keep it narrow on purpose. A non-empty target in Browse is left to the existing behaviour, and an editing target is unchanged. Once the first pick has appended, the target is in Insert state, so a second pick fills that same line rather than adding another. The side effect is that a refused import on an empty document now leaves the started line behind. So importRefused's non-editing case should insert a line beforehand, and it then expects one line in both cases.

For the quick search, the grid owns a bar that probably overlays its own top edge. I take it out of the grid by reparenting it to the form. I hide it and watch its Show and Hide events with an eventFilter. On Show, the bar takes its sizeHint height at the top, and the grid moves down and shrinks within the form's grid area of height 369. On Hide, the grid gets the full area back. Resizing on the event, rather than on a Ctrl+F handler, keeps this right however the grid opens or closes the bar.

placeBeside(fields) moves the picker next to the edit controls it fills. It tries four places in order: right of the window holding the fields, left of it, above the fields, and below them. Each candidate is slid up and right into the available screen geometry first. The first one fully on screen and not intersecting the fields wins. Before a window manager has framed the picker, frameGeometry equals the widget size, so I pad it by a guess of 8 by 32 for a title bar. If no candidate fits, I compare the four screen corners by how much area of the fields each would cover. I move only if a corner covers less than the current position. If the fields are hidden or have no screen, nothing moves.

Tests should pin down several things. Double-click and Enter on a new order with no lines each produce one line in Insert state, with the picked item name and the master's order number, and the selection is cleared afterwards. A second pick replaces that line's item and the picker stays open. The search bar should appear above the header without overlapping it. Placement beside the fields should be checked for the different screen layouts.